The ensemble bindings reach into the sphere/Mie binding code for generic call plumbing. They take `product`, `MAX_REAL_VALUES`, borrowing, `expect`, and released computation from `mie::` via `sphere.hpp`. That couples unrelated bindings to the Mie module. The shared call helpers should be usable without depending on the sphere bindings, with identical size-guard behaviour and messages.

In `arrays`, when Greek coefficients are requested, I compute `c` as the row count times `greek_len`, saturating on overflow. I then check that `c * 12 * (P + 1)` neither overflows nor exceeds `mie::MAX_REAL_VALUES`, and report an invalid-input error naming that bound if it does. All of this comes through `sphere.hpp` in the `mie` namespace, even though none of it is specific to spheres. The ensemble settings, the compute entry points and module setup use the same `mie::` helpers. The cause is that generic binding utilities live in a Mie-specific header.

I am moving these to a neutral header, `call.hpp`, and using them unqualified from the `bindings` namespace rather than aliasing `mie::`. The arithmetic, the saturation and the error text stay exactly as they are, so behaviour does not change. The other ensemble files and module setup need the same include and name swap, and the remaining sphere code probably needs a look for leftover references. A test should pin down that an oversized Greek request is still refused with the same message, and that `MAX_MIE_VALUES` is still exported.